The process golden test checks the rendered output bit for bit and the output hashes. It does not check the state the plug-in keeps from the last processed frame: the dry, wet, mixed and volume-scaled values of each channel. A drift in those stored values could therefore pass unnoticed. The golden file should also record these last-frame values for each case, and the test should compare them against the plug-in's members exactly.

Today the golden loader reads each case's name, rate and scale, its blocks, its records and the hash line, where "hash" holds the 64- and 32-bit hashes, and nothing of the last frame. The reference script probably needs to write a new line per case holding the dry, wet, mixed and out bit patterns for both channels. I'll add a "last" tag that carries eight hex values in a fixed order: dry 0/1, wet 0/1, mixed 0/1, out 0/1. That keeps the loader a flat token reader like the other tags. I'll read them by looping over the four arrays of a small struct, reusing the existing hex helper.

The field on the case is an optional, not a zeroed struct. With a plain struct, a file missing the line would load as zeros and could pass on zero state. With an optional, the test can first check that every case has the value and then fail loudly, via ASSERT_TRUE, before comparing. The comparison should bit_cast mDry, mWet, mMixed and mOut to uint64_t for both channels. In mono the second channel processes silence but still has stored values. I need to include <optional>, and the reference script and the golden file need regenerating.